The Windows converter command takes its arguments in the system code page. File names that the code page cannot represent, such as Japanese names on a non-Japanese system, reach the converter garbled or lose characters. Arguments should arrive intact as UTF-8, whatever the user's code page.

Right now the entry point is `main(int argc, char** argv)`, and it hands argv straight to `RunConverterCommand` as `std::string`. The C runtime has already converted those bytes to the ANSI code page, and the comment states outright that the texts stay in the system code page. Any character outside that code page is lost before our code sees it. Calling the W-variant APIs elsewhere does not help, because the characters are already gone. The fix is to switch to `wmain` so the runtime gives us UTF-16, then convert each argument to UTF-8 with `Utf8` from the shared wide helper. Inside the program strings then carry UTF-8, and the filesystem code converts back with `Wide` and calls the W APIs (`GetFullPathNameW`, `CreateFileW`, `GetFileAttributesW`). Those have to change in the same step, or UTF-8 paths would be read as code-page bytes.

I keep `_dowildcard`. It probably also applies to the wide argument vector, so patterns like "*.png" that match non-ASCII names still expand, though that is worth confirming. The binary-mode setup for stdout and stderr stays as it is. I only drop the code-page part of its comment. The test helper that launches programs also has to start them with `CreateProcessW` and a wide command line, so that Japanese arguments actually reach the program. A test should run the converter on a file with a Japanese name and check that it is found and converted.